The Postgres archive keeps a ten-minute summary table on top of the hourly one. That makes every filing update a second table and adds schema and code to maintain. Wanted: only hourly summaries. Columns of two hours or more should read hours, and chart results should still match the file archive.

Once the ten_minutes table and its migration go away, the schema version drops back to 2. The station role is then no longer granted ten_minutes, and the summaries are recomputed for hours alone. This test starts a holder thread that runs "BEGIN; LOCK TABLE frames, hours, ten_minutes IN ACCESS EXCLUSIVE MODE". On a fresh database at the new schema, that table does not exist, so the LOCK fails. The thread then passes PQresultErrorMessage through the promise, and the test fails for the wrong reason.

I only need to name frames and hours in the lock. Those are still the frame and summary tables a filing or a chart query touches, so the test keeps its point: a server held up by locks must not stall the chart window, and the last question still gets its answer. I won't loosen the lock mode or change the 20-second wait. I should check whether any other test or helper still names ten_minutes.